The source no longer matches what the project's formatter produces. One example is the section-colour table for release notes, which lists one entry per line. Across the project, several call sites and initializer lists are wrapped differently from what the formatter would output, so every run of the formatter shows noise in the diff. The code should be reformatted to match the formatter exactly, with no change in behaviour.

The colorTable function builds a static QHash that maps release-note section titles to colours. Added, Features and New get green. Changed, Improved and Improvements get blue. Fixed and Fixes get orange, Removed gets red, Deprecated gets the local yellow, and Security gets purple. The entries are currently written one per line. The formatter packs them two per row and aligns the second column, which is the same two-column layout the matching symbol table in the view test now uses. I'm only moving tokens around. Every key, every colour and the order of the entries stay as they are, and Security stays on its own row as the odd one out. The yellow constant and its comment don't change.

The same pass touches other files. There are re-wrapped writeSeed calls, brace-initialised Look returns that become one member per line, SymbolView constructions broken after the open paren, and a long scroll-bar call chain split across lines. All of these must stay purely textual. No new test is needed, because the existing WhatsNewView test of titles, symbols and colours already pins the mapping. That test, and the formatter's own dry-run check, should both pass unchanged afterwards.